A game object's per-frame Update and PostUpdate walk its component table live. A component that adds or removes components, or releases the object, during its own call can break the walk. The walk should be stable and match the manager's pass rules.

Today SimGameObject::Update and PostUpdate loop over mComponents with GetFirst/GetNext and call each component directly. If a component's hook removes a component (itself or another), adds one, or clears everything, the table changes under that walk. The cursor can then skip entries, visit a removed one, or run on freed storage. Nothing holds the object either, so a component that drops the last reference to it leaves the rest of the loop running on a dead object. The manager is getting the same fix, and the game object should follow the same rule: call the components stored when the call began, in table order, skip one removed before its turn, and leave new ones for the next frame.

I plan to record key and pointer pairs first, then call each entry only if the table still holds that same component under that key. That check is probably what MemberSnapshot's IsStored does. Checking the key alone would miss a different component stored under the same key. Copying into a fresh container on every call would allocate each frame, so a per-object buffer is lent to the snapshot instead. The object is held for the whole call with HoldDuringCalls.

Tests should pin down these cases: a component removing a later one so that it is never called; one removing itself; one added mid-frame not being called until the next frame; every other component called exactly once; and the object surviving its own release during Update. The class comment needs updating to state this rule.